When a PDF's object count is confirmed by walking the object table, the pages of the mapped file that are read to check each entry stay resident in memory. On large files made only of plain entries, this scan's memory use keeps growing. Already-checked regions should be released as the scan moves forward, without changing which counts are accepted.

CountBelieved returns early when the count is within FBelieveBase plus FBelieveHolds. Otherwise it advances FBelieveCursor through ObjectTable up to FBuiltEntries. It skips entries that are InObjectStream or that fail EntryHolds, and it returns as soon as enough entries hold. EntryHolds probably reads the mapped file at entry.Start, so the mapped pages behind the cursor stay resident. The memory cost grows with the size of the file.

The fix is a scoped releaser tied to FMapping that is fed each plain entry's Start before that entry is checked. Earlier ground can then be dropped as the walk advances. Entries inside object streams do not sit at their own file position, so they are not fed to it. Releasing only behind the current start assumes plain entries come in ascending file order. That holds for the plain-only files this targets, but I still need to look at how TReleaseBehind copes with a start that moves backward. The early return comes before the releaser is made, and the releaser is scoped to this call. A test should check that the accepted count is unchanged and that the scan releases mapped pages behind the cursor.